The mail checker currently checks the watched accounts one after another, and every POP3 session runs on the windows' thread. A slow or unreachable account therefore freezes the windows and delays every account checked after it, until it times out. Each account should be checked on its own, at the same time as the others, and the windows should stay responsive while it runs. Each account should be announced as soon as its own check ends. The seen-messages record is shared by all accounts, so running the checks side by side must not let one check overwrite another's entries.

Today TMailCheck owns a TPop3Session parented to itself, so the session's handlers run on the windows' thread. TCheckerForm's CheckTimerTimer walks m_checks and calls Check on each in turn, so one slow server holds up everything. Each TMailCheck also constructs its own TSeenMessages from the path, and every check writes the whole file. Once checks overlap, the last writer would wipe out the others' updates.

My plan is to give each check a QThread of its own. The session, and a separate table m_fill that the session fills, are moved onto that thread. m_list stays on the windows' thread and keeps what the last check found. Both moved objects are deleted through deleteLater when the thread finishes. SessionConnected and SessionFailed will run on the session's thread. They only record results (m_connected, m_sessionFailed, m_count, m_uidls), and CheckEnded(run) reads those back here once the check is over. m_run tags the check under way so that a stale ending can be told apart. The Filling signal goes away, because the visible list is no longer emptied while a fill runs. Token renewal in OnAuthenticationFailed has to reach the OAuth client and the keyring on the windows' thread. A blocking queued invoke does that: it hands the token back, or it sets m_signInNeeded there. The seen record becomes a pointer in Services that TCheckerForm owns and passes to every check. A check without one falls back to its own record, built from SeenPath, which I expose as a static so the form computes the same path.

The form's merge can use a shared row-copy helper. The timer tick starts every account at once. There are edge cases to handle: a check that is still running when the tick comes is left alone, and the threads must end cleanly when the form is destroyed. A test should run two accounts against local servers, one of them stalling, and check that the fast account is announced before the slow one times out.